The form checker only checks whether each text fits its own box. It misses tables where an engine sizes a column by the widest text in it. Those columns can come out wider than designed, and nothing reports it. The fit-fixer cannot grow the texts for that case either. I want those column widths checked and fixed in every engine.

Today the line layout of a text lives inside WlCheckTextFit. That function builds the TWlTextStyle from the font and the engine's CeilLineMetrics and WholePixelText settings. It wraps the font's tags around the text to make the HTML, then calls WlWrapText at the text's own width with the engine's BreakAfterSlash. A column check needs that same layout for texts in a table, possibly at another width, and needs the unwrapped width of each text. Copying the style and tag-building code would let the two drift apart. Instead I am pulling it out into a declared WlTextLayoutIn(text, engine, metrics, width) that returns the TWlTextLayout. WlCheckTextFit keeps its early return for empty text or a width of zero or less and calls the new function with text.Width().

WlCheckTextFit should behave exactly as before. The engine-merging loop will take the check as a callable, so the column check can be merged the same way as the browser checks. WlGrownSize has to accept column-width findings for width only. A test should pin down that Unwrapped is the widest paragraph on one line: blanks are collapsed and each face uses its own widths.